Numbers in NC lines whose digits are broken up by blanks are read wrongly. A control reads "N1 0" as N10, but the tool stops at "N1" and treats the "0" as something separate. Such numbers, including their values, should be read the same way the control reads them. Otherwise line numbers and other word values no longer match what actually runs on the machine.

Today SkipDigits stops at the first character that is not a digit. DigitsValue assumes its input is digits only: it strips leading zeros, returns kHugeNumber when more than kMaxDigits digits remain, and accumulates the rest. I'll have SkipDigits keep going after a run of digits when SkipBlanks lands on another digit. It must still return the end of the last digit run, so a trailing blank, a blank at the end of the line, or a blank followed by a letter is not swallowed. If there are no digits at the start, it returns where it began. Keeping this inside SkipDigits means every caller that measures a number picks up the control's reading, rather than patching each call site.

The span handed to DigitsValue can now contain blanks. So DigitsValue has to ignore non-digits, and it must drop leading zeros even when blanks separate them ("0 0 5" is 5). It should count only significant digits toward kMaxDigits and stop as soon as that count is exceeded. Callers that rewrite or copy the digit span probably need a look, since the span now carries blanks. Tests should pin down that "N1 0" reads 10, that "N1 X" and "N1 " end after the 1, that zeros split by blanks are skipped, and that a long blank-split number still gives kHugeNumber.